Several UI draw routines, including the officer row frame and the port picture frame, each draw a rectangle outline as four separate line calls. This duplication is easy to get wrong. A single shared way to draw an outline with corners included is wanted, so every frame is drawn the same way.

DrawOfficerRow insets the rect by one pixel and then draws the top, bottom, left and right edges in kRowFrameColour through four Gfx_DrawLine calls. Port_DrawFrame does the same on the full rect in colour 0, after shading it. A framed-text lambda elsewhere repeats the pattern with its own colour constant. Gfx_DrawLine includes both ends of straight lines, so the four calls already cover the corners. I will add Gfx_DrawRectEdges next to Gfx_DrawLine in the gfx draw code, declare it in the header, and build it from the same four calls in the same order. That keeps the pixel output identical, clipping included, for every caller.

Making each caller loop over its edges would keep the duplication, so a shared gfx primitive is the better fit. The inset arithmetic in DrawOfficerRow stays where it is, and only the drawing becomes one call. The framed-text lambda can then reuse Port_DrawFrame. That changes its look (shading, colour 0 instead of 255), so it needs a deliberate check, along with the includes it then needs. A test should draw a small rect and assert that exactly the border pixels are set, corners included, and the interior is untouched.